Luggage labels are printed from the paper's corner, each on its 70 × 42.4 mm die-cut cell. On a printer whose PPD declares margins, texts in the outer cells fall where the printer cannot print, so parts of the top and bottom rows and the left and right columns are lost. Every text should stay inside its own cell and inside the printer's printable area. Where a margin covers part of an outer cell, that cell's texts should move inward and keep their order. Inner cells should print exactly as in the file, and a margin-free PDF should not change.

The luggage position tests now only check that every word lies on the paper, using `naPapierze` with the A4 size. After that they look up each text at its exact file position with `tekstW`, on a PDF file, on a raw queue and on `kMarginesy`. The only thing they check about the margin queue is its top-left corner, 10,16, from `margines`. So a label printed into the unprintable strip still passes, even though on a real printer those words are cut off. The drawing itself ignores the printer's margins because the sheet is as large as the paper. The code that lays out the luggage labels still needs a look and a change so that it clamps texts to the printable area. This file only pins the outcome down.

I could shift the whole sheet by the margin, the way the parcel sheet keeps 1000 twips inside the printable area. That would be wrong here. The cells are physical cuts at fixed positions on the paper, and shifting everything would push texts across the cuts. So the sheet stays at the paper's corner. Only texts that the margins would reach move inward, each staying inside its own cell. To test that, I need the full printable rectangle, not just its corner. The helper should return the paint rect, and `margines` can derive its corner from it. For `kMarginesy` I expect 10 and 16 at left and top, and 12 and 14 from the right and bottom edges. I compare these with a half-point tolerance, since the values go through a QPrinter.

A check that words fall inside a rectangle replaces the check that they fall on the paper. It allows a small slack, because pdftotext rounds its figures. A second check confirms that each word lies whole inside the cell its midpoint falls in, so no text runs over a cut. A third helper lists the texts inside one cell, in order. With it I can compare each of the 21 labels on page 1 against the full expected sequence: passenger, plate, phone, country, city, street, operator, then the destination side and WYJAZD. That proves order survives the move.

There are a few edge cases. With an empty queue (a PDF file) the area is the whole page, so the file layout must stay as it is, and every exact-position assertion still runs. A raw queue has no PPD margins. Even so, Qt keeps at least 10 points at left and top, so there I only assert a lower bound and treat the outer cells as possibly moved. On printers, I run the exact `tekstW` assertions only on cells no margin reaches: the middle column, rows two to six. On page 2, which holds a single label, exact offsets become cell queries. Pasażer 22 must lead the first cell and the second cell must be empty.

The same style applies to the test of printing the luggage sheet on a queue. There, the checks at the first text's offset become queries on cells 0,0 and 1,0. The loop over the columns checks that the top row still contains the operator name and the plate and the bottom row contains WYJAZD and the street. After that the test returns early. The parcel branch keeps its offset-based checks, now without the `bagaz` conditionals. The preview-on-margins test and the dialog test get the same treatment.

I also save the printed page with `zachowajStrone` for each queue, so the result can be inspected by eye. The tests must fix four things: the printable rectangle of the margin queue, no word outside it, no word across a cut, and each cell's texts complete and in order. They must also fix the exact positions of the inner cells, and of every cell on a plain PDF.